Many tests of the driver manager repeat the same setup by hand. Each one allocates an environment and a connection, writes an odbc.ini that points data sources at the fake driver, connects, and frees the handles at the end. Passing string literals to the ODBC calls also needs long casts every time. I want a shared base for these tests so each test only states what it actually checks, and handles are always released, even when a test fails.

The shared test header currently offers diagnostics readers (errors, states), W/N text conversion, ScopedEnv and TempOdbcEnv, but nothing that owns handles. So a test probably calls SQLAllocEnv and SQLAllocConnect itself, builds its own odbc.ini text, and wraps every literal in reinterpret_cast/const_cast to SQLCHAR*. I'll add a gtest fixture, DmTest. It will allocate the env and dbc in SetUp, with ASSERT_EQ so a failed allocation stops the test early. TearDown will disconnect and then free, with EXPECT_EQ on the frees. A fixture fits better than free helper functions because gtest runs TearDown even after a failed assertion. That keeps handles from leaking into later tests. The header therefore has to include gtest, so every target that includes it must link gtest; that still needs a check.

TearDown calls SQLDisconnect without checking the result, because the test may never have connected. It also skips handles that are null. The fixture's fake_dsn appends a section to accumulated odbc_ini_text, so several DSNs can coexist in one file, and rewrites the file through the TempOdbcEnv member. It also clears the fake driver's log for that variant, so output from earlier tests doesn't leak in. connect defaults uid and pwd to "user" and "secret". I'll also add small U overloads for const char*, std::string and std::wstring. The wide one assumes wchar_t matches SQLWCHAR on this platform, which is probably true given that W returns std::wstring, but it is worth confirming. Tests moved onto the fixture should show that connecting to a fake DSN succeeds and that the handles free cleanly.